Sprite and quad drawing costs roughly one draw call per primitive, which is slow. Draws should be gathered and sent together. The screen must still look exactly as before, including after a break or wait during which a message hook may have drawn, before drawing state is reset.

Today ResetDrawingState, when the renderer has a context, turns blending off, sets currentAlpha to 1 and resets glColor4f to white. Every draw before it has already reached GL immediately, so that order is harmless. Once quads are gathered in a batch, though, a message hook that draws during the wait could leave quads still pending. Resetting blend and colour before they go out would render them in the wrong state. So the first thing after the null-context check has to be FlushQuadBatch, and the header gets included for it. I flush here rather than relying on Renderer() to flush indirectly, because this function takes the renderer by reference and never calls it.

The same rule applies everywhere GL state changes or pixels are read. That means view resets, texture binds, filter changes, PrepareSwap and readbacks in tests and benchmarks. On release the batch is dropped instead of flushed. A test should draw from a hook during a break, then check that the back-buffer pixels match the state the drawing was made in.